The FAT test helper replays the parser's internal step sequence by hand: attach reader, check boot sector, read FAT, read root, recurse, build tree. The parsers now offer a single scan entry point that the session uses. The helper should go through that same path, so the tests exercise what users actually run and stop depending on step order.

Right now RunStandard builds a VolumeEntry with startSector and sets formattedDrive directly on the parser. It calls AttachReader, records CheckBootSector's result in bootOk, and returns early on failure. Otherwise it calls ReadFatTable, ReadRootDirectory, FindEntriesRecursively, MaintainTreeInVector and CreateTreeStructure in turn. That duplicates the sequence the scan entry point already owns, and the other test helpers (ext, HFS+, exFAT, fuzzers) are moving to Scan with a ScanRequest. I'll build a ScanRequest that carries the source, volume.startSector and formattedDrive, and keep setting parser.tree as before.

The subtle part is bootOk. Two other FAT callers check for ScanOutcome::Done, and the advanced-mode one ignores the outcome. This helper's flag means the boot sector was accepted, so I'll map it to "not NotThisFileSystem". A scan that recognises the volume but stops later still counts as boot-ok. Tests should pin down that a valid image yields bootOk and the expected paths, and that a non-FAT or offset-mismatched image yields bootOk false.